Reusing a hub's kept token descriptor currently relies on every caller pairing a take with a give-back that survives early exits. One caller does this with its own scope guard; others could easily forget. A single call should deliver a token to a processor and always return the descriptor.

Right now the header exposes TakeTokenDescriptor and GiveBackTokenDescriptor as a pair. Take hands out the kept descriptor if the host let it go, otherwise a new one. Give-back stores it as kept, or releases it when a nested parse inside the host's callback already kept one. ParserEventController::DeliverToken wraps the pair in a local Lent struct whose destructor gives the descriptor back "however it ends". That is correct, but the guarantee lives in the caller, and any other caller has to rebuild the same guard.

I'll move the guard into the support code behind one ProcessToken(processor, kept, fields). It takes, calls processor->ProcessToken, and gives back in a destructor, then returns the processor's HRESULT. The take becomes an internal helper. The alternative is keeping the pair public and documenting the guard, but that leaves the trap in place. DeliverToken then just passes the result to stopOnAbort, and any other users of the old pair probably need the same update. A test should check that a descriptor the host still holds is not refilled. It should also check that a nested parse that kept its own descriptor leads to the outer one being released, not leaked, and that the kept descriptor is restored when the callback exits early.